The framed panels in the booking interval window are styled with per-widget style sheets keyed to their object names: the white rounded container and the black vehicle header. Renaming a widget silently drops its look, and a style sheet on a container can change how its child controls render. The boxes should look exactly as they do now, without style sheets.

Right now `TfrmIntervallo` builds `panContainer` and `recCamera` as plain QFrames and gives each a style sheet. The container gets a white fill, a 1px #9FB6CD border and an 8px radius. The header gets a black fill and no border. The selector is `QFrame#<objectName>`, so the look depends on the object name matching the string. I also suspect that a style sheet on a parent brings style-sheet styling to every child, including the `infCamera` label and the booking text strip. The same pattern appears in the Avvio, Splash, export, planning, attachment and listino forms, so I'd rather fix it in one shared place than patch each call site.

The plan is to construct each frame as the shared `BoxFrame` from `platform/Controls.h`, passing fill, border colour and radius directly. For the header, an invalid QColor means no border and the radius is 0. Object names and geometry stay as they are. One edge case is the translucent fill used elsewhere, which must still blend. A test should grab each frame and check the fill, edge and corner pixels. It should also confirm that children such as `infCamera` keep their own palette.